Scrolling the history panel quickly makes a pile of series rebuilds. Each one goes to the shared thread pool and runs to the end, even though only the newest matters. Older rebuilds hold threads and CPU, the chart lags behind the scroll, and each finished rebuild fires its own changed(). What is wanted is that only the newest requested rebuild runs, with at most one at a time. Stale ones should never start, and the panel should show the last position promptly.

Today the model's default runner hands every rebuild to BackgroundTask::run. That puts the work on the shared pool, so two hundred scroll steps queue two hundred builds that all run. I want a small helper in BackgroundTask that keeps one worker thread going and one waiting slot behind it. A request made while work runs replaces whatever waits, and the replaced body is destroyed outside the lock. When the worker finishes a piece, it first drops that piece's body, then takes the lock and swaps in whatever waits. If nothing waits, it clears running and exits. A pool plus a generation check would still run every stale build, which is exactly the cost I want to avoid. The state lives in a shared_ptr that the thread captures, so the owner can be destroyed mid-run. The destructor only clears the waiting slot, and handingBack already keeps results away from a dead owner.

To let tests check the bound, I keep a static atomic count of live worker threads. It goes up when a thread is started and down when the worker finds nothing waiting. In the model, the runner switches to this helper, and the compute lambda passes the task's cancelled flag to buildHistorySeries so a running rebuild can stop early. I also merge emits into one queued changed() per event-loop turn. Tests should check that a fast 200-step scroll never sees more than one thread alive and ends on the last range, and that each turn gives exactly one changed().